Two-digit years in converted dates are always resolved by one built-in rule, and users cannot change it. A user whose data has, for example, years meant as 1950–1999 has no way to get them right. The cutoff should be settable in config.ini under [Dates] as TwoDigitYearPivot. The default stays the POSIX rule, and a bad or out-of-range value falls back to that default.

The date parser turns a two-digit year yy into 20yy when yy is below a pivot and into 19yy otherwise. I want that pivot to come from TAppConfig, so LoadFromFile needs to read "Dates"/"TwoDigitYearPivot" with 69 as the default. 69 gives the POSIX split: 69–99 become 1969–1999, and 00–68 become 2000–2068. The allowed range is 0 to 100, both inclusive. With 0 every two-digit year is 19yy, and with 100 every one is 20yy, so both ends are meaningful and must be accepted. Anything below 0 or above 100 goes back to 69 and is not clamped, because a typo should not quietly pick an extreme. A value that is no number at all must also give 69, and that depends on ReadInteger returning the default for such text, which I need to confirm.

The test should write a series of config.ini contents and check the loaded pivot for each. The cases are an empty file, 50, the edges 0 and 100, the out-of-range values 101 and -1, and a word.